When a window closes while a large workspace (tens of megabytes) is still unsaved, the page may not finish sending its waiting saves before the close gives up, so recent work can be lost. Closing should wait long enough for such a page on a busy machine.

On close, the code first asks the page to send the saves it has waiting and waits up to kPageSaveWaitMs for that. It then waits up to kSavesUnderWayWaitMs, 30000 ms, for answers to the saves already under way. The first wait is 1000 ms. Its comment treats store time as the slow part, but writing out a workspace of tens of megabytes can itself take the page a second or more on a busy machine. When the first wait runs out, the close probably goes on without those saves, even though the second, longer wait would have covered storing them.

I'm raising kPageSaveWaitMs to 5000 ms. I'm keeping the two waits separate rather than folding them into one budget, because each covers a different stage. I'm also rewriting the comment so it says which stage each wait covers. The cost is that a close with an unresponsive page can now take up to 4 seconds longer before the second wait begins. Other callers of the constant still need a look. A test should confirm that a page needing more than one second to send its saves still gets them stored before the window closes.